The plot panels can't be reached from the keyboard. Tab goes from the FM window's last text box straight back to Exit, so keyboard and screen-reader users can never focus a plot or open its menu. Each plot should join the Tab cycle, after the controls and before Exit.

Today the Tab order comes only from the design's focusOrder. In the FM window, Tab from Exit visits cmdDisplay, txtPlotWidth, txtPlotBottom, txtPeakDeviation and txtModulatingFrequency, then returns to cmdExit. That is why the test presses Tab seven times. The plots are drawn on the canvas and have no widget that can take focus, so their context menu opens only with the mouse. I'll make PlotActions::showMenu public so something other than its event filter can open the menu. I'll build a plot-focus piece on the same PlotActions the form already makes when the model has plots.

With that in place, the FM window gains a stop named plot0 between txtModulatingFrequency and cmdExit. The test then needs eight presses, ending with cmdExit and cmdDisplay so the wrap is still checked. The AM window has three plots, so its test gains plot0, plot1 and plot2 before Exit. The test should pin down both the position of each plot and that the cycle still closes on Exit.